Two of our test/benchmark programs each carry their own private copies of the /proc readers they use to measure the station process: resident memory, open file descriptors, child processes and CPU time. The copies have already drifted apart. One reads VmRSS through a general status-field helper, the other has a hard-coded VmRSS reader. Any fix to how we parse /proc would have to be made twice. We want one shared set of process-statistics readers that both programs use, with no change to the figures they report.

In this file there are three local helpers. statusKiB opens /proc/<pid>/status and returns the number after a given field prefix, or -1 if the file can't be read or the field isn't there. openFiles counts the entries in /proc/<pid>/fd. childrenOf scans every numeric directory in /proc, takes the text after the last ')' in each stat file, and counts the entries whose parent-pid field equals the pid. The other benchmark has its own rssKiB, cpuSeconds and an identical openFiles. Each program compiles its own private copies, which is why they have drifted.

I'll move these into a shared procstats.h and include it from both programs. The memory reader will be rssKiB(pid), not the generic statusKiB, because VmRSS is the only status field anyone queries. Both call sites in this file, the start snapshot when the station reports in and the end snapshot in end(), then become rssKiB(station_.processId()). openFiles and childrenOf keep their names and signatures, so their callers stay as they are. The shared header also has to provide cpuSeconds for the other benchmark, which divides utime plus stime by sysconf(_SC_CLK_TCK). Whatever Qt and unistd includes these helpers relied on have to move into the header as well. The build probably needs a look so that both targets see the new header.

The edge cases carry over unchanged: return -1 when the status file is unreadable or has no VmRSS line, and skip /proc entries that aren't positive pids or whose stat file can't be opened. For childrenOf, splitting after the last ')' still guards against process names that contain spaces or parentheses. A test should check that rssKiB on the current process is positive and -1 for a pid that doesn't exist, and that openFiles goes up by one after opening a file. It should also check that childrenOf counts a spawned child and that cpuSeconds doesn't go down.